This source file doesn't match the project's automatic formatting. The state-word tables in `ssState` and `listingState` are aligned by hand and unevenly. One statement in `readSsLine`, the one that builds the view from the owner field to the end of the line, runs past the column limit. As a result, any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Both tables hold the same entries in the same order. The trouble is the padding. In `ssState` the columns only partly line up: "ESTAB", "CLOSE" and "LISTEN" get one width, and the "FIN-WAIT" entries get another. In `listingState` the words are spread over four rows with alignment that matches no rule. In `readSsLine`, the `rest` view is built as one long line starting at the field's data and ending at the end of `fields.back()`. That line is too wide for the configured limit. None of this is a bug in what the code does.

I'll run the project's formatter over the file rather than re-pad the tables by hand. I also don't want to wrap the tables in formatter-off markers. That would freeze an arbitrary layout and leave the next editor the same problem. The formatter will probably align the `ssState` pairs into even columns. It will likely reflow `listingState`'s initializer into two wide rows after the opening brace, and break the `QByteArrayView` constructor call after its first argument. I'll accept whatever it produces as long as the tokens stay the same.

The one thing that must not move is the order of `listingState`'s words. That function walks `state` from `TcpClosed` to `TcpDeleteTcb` and uses it as an index into the array. So the empty string has to stay first and "DELETE_TCB" last, with each word still at the index of its TcpState value. Reflowing only changes whitespace, but I'll still check by eye that no entry was dropped or swapped while the rows were rebuilt. In `ssState` order doesn't matter, because it does a linear match on pairs. For the `rest` expression, the arithmetic must be identical after wrapping: the end of the last field minus the start of the owner field.

No other code should need to change, since no names or signatures move. No new test is needed for behaviour. The existing tests that parse ss lines and listing lines should pass unchanged, and they already pin down the word-to-state mapping. Afterwards, running the formatter again on the file should produce no further changes.